When the program gets SIGTERM, SIGHUP or SIGINT, it closes the main window the same way as the close button, without asking questions, and reports on stderr if the catalogue could not be saved or was saved somewhere other than its data file. That handling lives only in the application's start-up routine, so nothing except a full application run can use or check it. Make this close-on-signal behaviour reusable, so tests can drive it directly.

Today RunApplication keeps a small struct holding the window and the Gtk::Application. It registers OnTerminateSignal with g_unix_signal_add for SIGTERM, SIGHUP and SIGINT, and removes the three sources by hand after app->run returns. The callback runs on the main loop. It calls CloseUnattended, prints at most one of the two stderr messages (compared against Catalogue().DataFilePath()), hides the window and quits the app. Because the quit step goes through the Gtk::Application, a test that builds the forms and pumps the main loop itself probably has no way to trigger this path.

I'll move the handling into its own unit, an object built from the window and a quit callback. Its lifetime covers the sources: constructing it adds them and destroying it removes them. A callback rather than the app handle lets a test pass its own "stop" action. Here I scope the object tightly around app->run, so it is gone before forms.reset() destroys the window it points at. The manual source array and loop then disappear, and glib-unix.h and csignal are no longer needed in this file. The stderr reporting moves along with the callback.

A test should raise each signal while the object is alive. It should check that the catalogue is written as the close button would write it, that the window is hidden, that the quit callback runs, and that nothing is handled once the object is destroyed. I should also still check what the helper does when a second signal arrives, since the callback returns G_SOURCE_CONTINUE.